The firmware core talks to the simulator board through shared globals and direct calls: boot code calls board routines by name, config storage reads the board's EEPROM buffer directly, and a board reset calls straight back into boot. This ties the flight code to one board, lets tests and other modules change board state freely, and creates a dependency loop. The board should be reachable only through one defined interface, with its clock, EEPROM and beeper state private. Boot, storage, reset and EEPROM behaviour must stay the same, and tests must keep working through that interface.

Right now this file includes the shared board header and defines exported globals: simMicros, pendingDelayMicros, clockHz, eepromBuffer, beeperOn, plus the motor and DShot arrays simMotorOutput, motorIdleOffset, dshotPending, dshotSent and dshotBidirectional. The EEPROM path and handle and the beeper pin data are file-local, but everything else is open to anyone. bootFirmware calls initSimulatedSystem, earlyInitStub, initTimerStub, initBeeperOutput, flashFailureCode, debugInit and unusedPinsInit by name, and it opens the OSD through openSimOsdDisplay. Config storage uses eepromBuffer and the FLASH_* functions directly. resetSimulatedSystem calls bootFirmware, so the board depends on start-up and start-up depends on the board.

The root problem is that there is no seam between the two. My plan is a table of board operations that the core reaches through board(), filled in here by simBoardOps and installed by attachSimBoard. I could instead keep the extern globals and swap boards at link time, but tests would still be writing simMicros and eepromBuffer directly, and the reboot loop would remain. A table installed at run time lets another board or a test double plug in. I will break the loop by having reset call runRebootHandler instead of bootFirmware. Probably connectFirmwareLayers, which boot will now call first, registers that handler and attaches the board, but I still need to check how it does that.

All board state goes into one private SimBoardState. That makes resetSimPlatform much simpler: close the file if it is open, free the path, then assign state = {}. The close and free have to come before the assignment, or the handle leaks and the pointer is lost. The motor and DShot globals are no longer defined here and resetSimPlatform no longer clears them itself; it keeps calling resetSimMotorDevices, which probably now owns and resets them. I need to check that sim_devices actually does this and provides isSimDshotBidirectional, startPwmMotorDevice and startDshotMotorDevice for the table.

Several public names leave this file. getSimMicros64, getSimMicros, getSimMillis, readCycleCounter, requestDelayUs/Ms and eepromFileName are no longer defined here. The tests still call the clock functions, and storage still calls eepromFileName and eepromStorage, so these probably move into the base layer on top of the table's micros, delay, EEPROM-bytes and path entries. getSimMillis has to keep dividing the 64-bit count. The delay entry takes microseconds as int64, so the millisecond wrapper must scale before it calls it. I am renaming setBeeperState to setSimBeeper so it does not collide with a generic wrapper of that name. The OSD entry takes only the video-system byte and the output pointer. The adapter fills a fresh VideoSystemConfig with just vcd_video_system, so I should confirm openSimOsdDisplay reads no other field.

The table is built by positional aggregate initialization, so the order of entries has to match the field order of BoardOps exactly. Function pointers with compatible signatures would compile even if placed in the wrong slot, so this needs careful checking against the struct. Storage's calls to unlockEeprom, programEepromWord and lockEeprom must end up at FLASH_Unlock, FLASH_ProgramWord and FLASH_Lock. Those functions stay exported here, and their logging and return codes do not change.

The tests should move from writing globals to going through eepromStorage() and setSimMicros. They need to cover: a missing file is created from the current buffer; a short file loads and leaves the rest of the buffer alone; an oversized file fails but still fills the buffer; a program, lock and reopen round trip works; an out-of-range word is not stored but still reports success, with a log line; getSimMillis is derived from the 64-bit count; and resetSimPlatform leaves the clock, delay, EEPROM bytes and path all cleared. A boot test should confirm the board is attached before the first board() call.